Several solver test files each carry their own private compressed-row matrix type, each with its own conversion from the host sparse matrix, dense-to-sparse builder, and row-shuffling helper. The copies differ in small ways, such as index base, offset width and how shuffling walks the rows, so a fix or extension in one never reaches the others. We want one shared 0-based (or 1-based) CSR test representation that all these tests use. The ILU(0) tests should also check only ILU(0) behaviour. Preconditioner-refusal checks for other methods belong with the other refusal tests.

The ILU(0) test file defines its own `CMatrix`: a row count, 32-bit `start`, `col` and `val` vectors, and a `View()` that fills a `CCsrView`. Beside it sits a `Shuffled` that takes a `host::CSparseMatrix` directly. It walks rows 1..nCell through `RowBegin`/`RowEnd`, shuffles the entry indices with an `mt19937` seeded by the caller, and appends 0-based columns and values. The front-door tests have their own `CCsr` with `FromHost`, `ToHost` and a different `Shuffled` that permutes (column, value) pairs in place on an already-converted matrix. The C API tests have `CHostCsr`, which carries a base and a 64-bit offset copy. The GMRES tests have `CSystem`. That makes four structs doing one job, and none of them can reuse the others' helpers.

I plan to consolidate on one shared `test::CCsr` in a common test header. It should carry `rows`, `base`, `start`, `start64`, `col`, `val` and `View()`, plus free functions `test::ToCsr(host matrix[, base])`, `test::CsrFromDense`, `test::ToHost` and `test::Shuffled(CCsr, seed)`. The C API tests need both bases and both offset widths, so the shared type has to hold them. Otherwise those tests would keep a private struct again. Keeping `Shuffled` as a transform on a `CCsr`, not on a host matrix, separates conversion from shuffling. That is cleaner than the ILU(0) file's version, which fuses the two.

In this file, `SolveWith` changes to take a `const test::CCsr&`. The system table entries become `test::Shuffled(test::ToCsr(...), seed)` with the same seeds 1 through 4, and the 9-point case uses seed 5. The local `<random>` and `<cstdint>` includes are no longer needed here.

The shuffled order may not match entry for entry, because the shared helper shuffles pairs inside the CSR arrays while the old code shuffled an index list per row. It probably yields the same permutations, since `std::shuffle` depends on length and generator and not on element type, but I won't lean on that. The tests must not depend on a particular order anyway. The point of shuffling is that the diagonal lands wherever it lands. The DILU-equivalence check on the 7-point box should hold for any order, and so should the iteration comparison on the 9-point stencil. If either turns out to be order-sensitive, that points to a real problem in the solver and not in the helper.

I also want to drop the Gauss-Seidel refusal from `DiffersFromDiluWhereThePatternHasTriangles`. That check pins the exact message for `EMethod::GaussSeidel` with `EPreconditioner::Ilu0`. It says nothing about ILU(0) differing from DILU, and it forced a `std::invalid_argument` check into a test about iteration counts. The comment above the test should then read only that ILU(0) differs from DILU and needs fewer BiCGSTAB iterations. Before removing the check I still need to see whether the refusal tests cover Gauss-Seidel refusing a named preconditioner. If they don't, that message check should move there and not simply disappear.

What the tests should pin down stays the same. On the 7-point box, Poisson and convection-diffusion, plain and renumbered, under BiCGSTAB and CG, ILU(0) must match DILU. On the 9-point stencil, ILU(0) must converge in fewer BiCGSTAB iterations than DILU. The other files switch to the shared helpers as well: the front-door tests use `base.start64` where they built a 64-bit offset copy by hand, the C API tests call `ToCsr(M, 0)` and `ToCsr(M, 1)`, and GMRES builds through `CsrFromDense`.